Filters on a model field's nested JSON path compare only numbers in their own kind. A text or boolean value, and any IN list that mixes kinds or holds a boolean, falls back to the dialect's cast of the path. A text filter can then match a stored number's text, a boolean can match an unrelated value, and a negated filter can pick up nulls, missing keys or values of another kind. Texts, booleans and mixed IN lists should be compared in their own kind, just as numbers already are. A stored value of another kind, null or a missing key should satisfy neither the filter nor its negation.

Right now `nested_filter` has one native path. When the dialect has `json_number` and the builder resolves nested fields itself, `nested_numbers` accepts a number, or a non-empty IN list made only of numbers. It rejects bools and NaN. The condition then comes from `d.json_number(p.column, p.parts(), ...)`. Anything else, such as a string, a bool, or a list with one string in it, goes to `resolve_nested_field_name` with a type picked by `nested_cast`. That path casts the JSON value and compares it, so kinds get mixed up and a negated filter does not exclude non-matching kinds.

I'll replace `nested_numbers` with a broader routine that sorts each item by kind: number, text or boolean. Bool has to be checked before `is_number`, because Python bools are ints. An item of any other kind means I decline and leave the filter to the cast path. Numbers go to `json_number` as before. Texts and booleans use the dialect's new `json_scalar`, which gives the decoded text or the bound boolean, and NULL for any other kind. A single text can go through any of our own templates, LIKE included, through `template_statement`, with `check_nested_param` still in place. Numbers and booleans need a template that `number_compare` recognises. A boolean is written as the scalar, the compare operator and a marker.

For IN, I build one `expr IN (...)` term per kind present and wrap several terms in COALESCE. Each term is NULL unless the stored value has that term's kind, so COALESCE returns the one term that applies. If none applies it stays NULL, and NOT does not find the row either. A different design would split the list into an OR of per-kind conditions. That would break negation, because `false OR NULL` is NULL where a single COALESCE gives false, so NOT would miss a value of the right kind that is not in the list. IN only qualifies with the JsonArray modifier and a non-empty list. Python-run statements, Python modifiers and IsNull stay on the old path, and so does any template that is not our own.

The dialects need the column's declared type, which for Postgres means json vs jsonb, or another type cast to json. So `JsonPlace` carries the column expression, the keys and a type looked up with `b.described_type(table, p.column_name)`. That lookup needs the column as the table names it, not the qualified and mapped expression. So `Path` gets a `column_name`, taken from the mapped name when names are mapped, and from the column itself when the column is written bare. The `json_number` signature changes to take the place, and every dialect implementation has to follow. Per `json_place_typed`, reads have to describe the table before building the statement. I still need to check that the builder really does that.

Edge cases. NaN is now passed to `json_number`, which is specified to treat it as equal to nothing and ordered with nothing, except where `binds_nan_as_null` would make the bound parameter NULL. A single number whose bound text has exactly one parameter keeps that parameter as it is, matching what the template gives. If it needs more parameters, it falls through to the list form. For IN text items, dialects whose JSON text ends at NUL must refuse items holding NUL, through `refuse_nested_nul`.

Tests should check the following. A string equality does not match a stored number, and a bool does not match 1. A negated text or bool filter finds neither null, a missing key nor another kind. A mixed IN of number, text and bool finds each kind and nothing else, and NOT IN excludes the others. LIKE works on a nested text. Both json and jsonb columns work. An IN text item containing NUL is refused where that applies. A float NaN equals nothing.